When notes are previewed on an output that loads its instruments only on demand, the first notes can sound late or with the wrong instrument. Every voice a preview uses should be ready before its first note plays. Test code touched along the way should follow the project's formatting.

NotePreview::play is where the real work happens. It should truncate the notes to kLongestRun once, collect each note's channel and voice, and pass them to output_.prepareVoices before it schedules anything. This file only needs a formatting touch. Its fixture helper sums gadgets.gridColumnWidth over the grid columns before gridColumnOf(noteColumn) to get the column's left edge. It then returns whether that left edge is at or past scrollX() and the right edge is at or before scrollX() plus gadgets.gridViewWidth. The expression is wrapped differently from how the formatter now wants it, so I'm reflowing it and nothing else. The >= and <= bounds and the operands stay exactly the same, so visibility checks and anything built on them, like the scroll positions that playUntil records, behave as before.

The behaviour worth pinning down in tests is on the preview side. prepareVoices should receive one entry per played note, in order. It should receive no more than kLongestRun entries, and it should be called before the first note is sent. That probably needs a recording output fake. Existing scroll tests should pass unchanged.